The free helper functions for formats, output names and paths are named in PascalCase, unlike the rest of the code, and conversion jobs carry a first-page-only switch that should not be optional. Names should follow one camelCase convention, and every thumbnail should render only the PDF's first page.

Today `MagickFormatOf`, `OutputName`, `OutputPath`, `StartupFormat`, `DialogOpeningFormat`, `MakeSubfolders`, `IsPlainFileName`, `MatchesPattern` and `SettingsFilePath` stand out against the camelCase used elsewhere. I am renaming them, and `OutputName` and `OutputPath` become `outputFileName` and `outputFilePath` so each says what it returns. That touches the header and source, `FolderWalk`, the unit and hostile-document tests, and the fuzz checks. Every call site has to change with it, or the build breaks.

`ConversionJob` has a `firstPageOnly` flag. `commandArguments` appends `firstPageSuffix` to the PDF input only when that flag is set. A thumbnail never needs any other page, so I am dropping the flag and always appending the suffix. This test helper's `toString` follows from that, while its `thumbnailJob` only picks up the rename. `toString` stops printing " page 1" and shows just input, output, format and geometry. Other places that set or read the flag still need a look. A test should pin down that the PDF argument always carries the first-page suffix.